Several places in the window go stale or wrong after a language switch or a device event, and nothing catches it. An open delivery-report note keeps its English sentence after a switch to German. Hours typed on the Volume Limit page keep "1.5" where German writes "1,5". The status bar's SIM type vanishes after a PUK unlock if the Security page's PUK sheet was cancelled earlier. Diagnostics left open across an unplug and a plug shows blank firmware and hardware rows until Refresh. The toolbar's "»" shows a keyboard focus frame when an unplug greys Connect. After an unplug, the Contacts page's Delete Group and Rename go grey for the chosen PC group. Each of these should be pinned by a test of the skinned window against the simulated modem.

The modem-state tests drive the skinned window against the simulated backend through one fixture, StatesFollowTheModem. That fixture carries the helpers for reading labels, acting on the device and waiting for quiet, and it also mixes in WithParamInterface<Case>. DeviceControlsFollowTheModem inherits from it only to reuse the helpers, yet it is a TEST_F, so it drags along a parameter interface it never uses. I will lift the helpers into a plain ModemWindow fixture. StatesFollowTheModem then becomes ModemWindow plus the parameter, and every new suite can derive from ModemWindow with its own case type.

For the Contacts page I will add a groupCommands column to the existing device table rather than start a new suite, since the steps are the same: plug, unplug, plug back. The PC's groups live on the computer, so Delete Group and Rename should stay enabled in all three states once a group has been clicked. The test opens Phonebook through StartKnobs and clicks the first row of groupTable as a user would. It then waits for btnDeleteGroup before running the cases.

The language-switch failures share one shape: open a window, read it in English, switch to German, read it again. I will make them a parameterised suite with an Opened enum. The report note is opened by asking the backend to deliver a report. Its wanted text is the worded sentence with the number filled in, then trimmed, because the format has a trailing space and the time follows on its own line. For that reason I compare with startsWith and not equality. The Volume Limit case ticks the data-volume box if needed, picks the time radio and types "1.5". Its wanted text swaps "." for the current locale's decimal point. To stop the test passing vacuously, I assert that the German wanted text differs from the English one before waiting on the window. The matching fixes probably belong in wordLimitChoice and the SMS controller's arrival wording, so that both re-word on a switch; that needs a look there.

The device-fact failures get a second suite keyed by a Fact enum, each with its own scenario. The SIM case starts from "sim-puk", escapes the startup PUK sheet, and triggers CheckoutPuk and escapes the Security page's sheet. It then unlocks through the menu's Unlock PIN with a PUK and a new PIN, and reads simTypeField, counting it only if it is visible to the window. The diagnostics case opens the window, unplugs, settles, plugs, and reads three rows through diagValue, with each fact written as "row: value" lines. On the controller side, something probably has to refill an open Diagnostics window when the IMEI and version answers return, and reset the remembered SIM kind when the card goes away.

The focus-frame case is a pixel check: at 800x547 the "»" button is visible and holds the overflow. I give Connect a mouse-reason focus, then either unplug so Connect greys and hands focus on, or Tab along the chain, capped at 200 presses. I first assert that "»" has the focus, so a wrong frame result cannot come from focus landing elsewhere. Then I grab the button and compare the pixel at x 1, mid-height, against the palette's Highlight colour. Only the Tab case should be framed.

Waits use testsupport::waitUntil with quiet() so that late signals settle. The final EXPECTs read the real state again, so a timeout reports what was actually shown rather than a bare false.